The test layer can't see how much host work each answer costs. Tests can't catch the device watch opening every volume once per USB disk, or each host lookup reopening the host root. It should count both kinds of host work so tests can pin down those costs.

The hooks' call enum covers the device-changing calls plus direct_io, read and the two polled listings, usb_storage_listing and drive_listing. Listings are already counted through count_listing. Nothing records a look at every disk of the host or a single path lookup under the host root. That is where the cost hides. Enumerating devices asked for removable volumes per disk, and open_in_host opened the root folder on every call. So I add two call kinds, host_scan (target "") and host_lookup (target the path), and document them in the enum comment. Neither can fail, so they are counted only, with no injected faults. I reuse the existing hook path rather than adding a separate counter API.

Other places need matching changes. test_control needs host_scan_count and host_lookup_count, with host_scans() and host_lookups() to read them. open_in_host calls hooks::before with host_lookup. The root folder is kept open and shared, so a lookup stays one openat2 call. Enumeration fetches removable volumes once per listing. Tests should assert that scans stay constant as disk count grows, and that lookups scale only with the answers asked for.